The test HTTP server used by the download tests can only send a response all at once, with at best a stall before the body or an early close. The tests need a server that can act like a slow or flaky real host. It should be able to delay before the headers, trickle the body, or pause partway through. It should also answer redirects and ranged (resumed) requests, so that paced progress, cancellation, resume and time-outs can be tested.

Today HttpResponse offers status, headers, a declared length, closeAfterBodyBytes and stallMsBeforeBody. The only builders are ok and notFound. A cancel test that has to land at the third progress report relies on a 50000-byte body being read in blocks, and that timing is brittle. I am adding stallMsBeforeHead to test time-outs before any reply. I am adding trickleMsPerByte so the body goes out one byte at a time with a sleep after each. I am adding pauseAfterBodyBytes with pauseMs for a single mid-body gap. serve applies these through sleepUnlessStopping, so shutdown stays quick.

I also want a redirect(status, location) helper and a ranged helper. The ranged helper takes a "Range: bytes=N-" header and replies 206 with a Content-Range header, but only when any If-Range matches the etag. Otherwise it sends a 200 with the whole body. A start offset past the end also falls back to 200. Clients that give up mid-trickle must not kill the test program, so sends use MSG_NOSIGNAL where it exists. Tests should pin down paced reports and a resumed 206.